The generated round-trip test only ever gives a machine one life: a typical setup followed by its removal. Real machines also get set up again after a removal, set up twice with no removal between, upgraded from a compact setup to a typical one, or set up in a run where a module stops partway. A missing depend.ini value, a registry key that cannot be made, or a host file held open can each cause that stop. None of these lives is tried. The wanted outcome is that each seed picks one of these lives. Every removal must still leave only differences the machine's choices explain. A second setup must leave the state the first one left, apart from differences that are understood and named.

Today TheRemovalGivesBackEveryHostSetting does one thing per machine. It lays the machine out, snapshots it, runs typical.script, checks that the mail handler and File Manager's add-on were written, runs remove.script, and passes the differences from the snapshot to Explain. Repeated setups and interrupted setups are where backup logic usually breaks: a second setup that backs up its own values, or a stop that leaves entries behind. The single-life test cannot catch either.

I'll choose the life from the seed with seed % 5. Consecutive seeds then cycle through the lives, so a short run of make test covers every one. I'm raising the default machine count from 8 to 10 so that each life gets two machines. The partway life also picks its stop by (seed / kLives) % kStopCount, so different seeds try different stops. A random choice would leave coverage to luck. The plan goes into SCOPED_TRACE, so a failure names its life and stop.

The stops use what the host can do. A depend.ini value can be erased before the setup. A key can be refused through setuphost's new --fail-key option, which RunHost now passes through as options. A file can be held with CreateFileA and share mode 0 while the setup runs. When the stopped key is File Manager's, the setup cannot be expected to have written the AddOns entry, so Setup takes a flag for that. The mail handler is still always checked. For "the first browser file", I take the location of the first non-registry browser the loop meets, since the loop only sets the file while it is still empty. If the machine has no such browser, nothing is held. I need to check that holding a file really makes the DLLs stop rather than fail silently. Either way, the removal afterwards must still be explained.

The existing setup and removal code moves into Setup, Removal and SameAsFirstSetup helpers. Removal always compares against the state before the first setup, including after a second removal. The harder part is the comparison between the second setup's state and the first's. Some differences are expected, and I'll list each one with its reason:

- The SharedDLLs counts under Common Files\Quorvane go up once per copy, except when a removal ran between the setups.
- After compact then typical, the viewer's own keys (HKLM/HKCR Quorvane, CLSID, the *\shellex handlers) differ because typical registers more.
- INI lines that only moved within their section are allowed. A value deleted and written again lands at the end of its section, and lookups go by name. I match these as '-'/'+' pairs with the same place, section, key and text, and count them for the log.
- After a removal, a machine that held an earlier install had those entries kept by the first setup and taken out by the removal, so the next setup acts as a first one there.
- After a removal, the removal's own emptied remnants stay: File Manager's empty Sorbix= entry and the mail backup's default.
- After a removal, a type with its own command that was unlisted, or listed past a gap in the list, keeps its own encoding the second time. This matches the companion change that gives types with their own command keepsOwnCommand.

A section header not otherwise explained is explained if it has entries and all of them are explained.

These rules should be tested to show that every one of the five lives ends with no unexplained lines. A plain second setup should differ only by the SharedDLLs counts and moved lines. Every removal, including the second one in the setup-again life, should be explainable against the original state. The BrowserFile unit tests for the unlisted msword command and for a command too long to keep whole pin the DLL behaviour this comparison relies on.